In the news data form, the caption labels in the basic panel and the more panel line up with different widths, so the edit fields in the two stacked panels start at different horizontal positions and the form looks ragged. The captions should share one width across all of the form's panels so the fields line up.

Right now the NewsDataForm constructor passes the result of BuildBasicPanel() and BuildMorePanel() straight into SetPanels. Each panel sizes its own caption labels, so the field columns probably end up at different offsets. The banner form has the same problem. I'll apply one shared helper, AlignPanelCaptions from tools/ui/PanelCaptions.h, in both forms rather than tuning fixed widths inside each Build*Panel. Hard-coded widths would drift as captions change, and they would have to be repeated in every form.

The helper needs every panel at once, so I hold the built panels in a std::vector<QWidget*>, call AlignPanelCaptions on it before SetPanels, and then hand the same vector to SetPanels. That assumes SetPanels accepts a vector. I still need to check that, and also that the helper finds caption labels in these panels' layouts and skips anything that isn't a caption. A test should confirm that after construction the first editable field in each panel starts at the same x-coordinate.